Drawing glyph pixels in the font view re-reads the glyph byte and recomputes the bit position for every single pixel, which makes redraws of large or heavily zoomed glyph grids slower than they need to be. Rendering should become cheaper while producing exactly the same pixels for every bit depth, clip range and blend mode.

In drawGlyphPixelsOnto the inner loop walks columns c from c0 to c1. Each pixel computes its bit offset, fetches row[bit >> 3], extracts its level with a freshly computed shift, then applies Set or Blend from the action table. So every pixel in the same byte re-fetches and re-derives the same data. Only the skipEmptyBytes path already thinks in whole bytes. It jumps c to the next byte boundary, which can overshoot c1, though the loop test still stops it.

I want to fetch each byte once and then step through its pixels with a shift that drops by depth each time. The column just past the byte, byteEnd, is clamped to c1. That same clamp also serves as the empty-byte skip target. The starting shift must come from (c * depth) & 7, because c0 may fall mid-byte. Clamping to c1 handles a clip that ends mid-byte. When depth is 8, perByte is probably 1 and the shift is 0, so the loop degenerates cleanly. A test should compare output against the old behaviour for every depth, with c0 and c1 unaligned to byte boundaries and skipEmptyBytes on and off.